Signals on the settings pages are capitalised (Modified), unlike Qt's lowerCamelCase signal convention, and they can be mistaken for ordinary methods. Rename the print settings page's change-notification signal to match that convention, consistent with the other settings pages, and keep the Apply button enabling as it does now.

PrintSettingsPage declares a Modified signal and emits it from several places. These are the item-list change handler, the order and layout combo handlers, and OnOptionChanged. Each emit happens only after the scratch word settings are updated, and all but the item-list emit also after the page is refreshed. The same capitalised name is used on SettingsPage, where SetModified wraps the emit and SettingsSheet connects to it to enable Apply. PreviewPageView also has a Command signal. With PascalCase signals it is hard to tell emits from calls, so I'm moving the signals to lowerCamelCase.

I keep the signal arguments and all the emit conditions exactly as they are. Only the name changes. Every emit site in this file switches to modified. The header declaration changes too, and so does any connect that names &PrintSettingsPage::Modified, which still needs a look. Connections made with member pointers will fail to compile if one is missed, but any string-based SIGNAL() connection would fail silently. A test should check that editing an option still emits modified once and that Apply becomes enabled.